When someone picks several files in the open panel on Linux, the files come back in the wrong order whenever GTK 3 runs the dialog through the desktop portal, as it does inside Flatpak or when told to. The app should get the files in the order the person chose them.

Today the panel's run path walks the GSList that GTK returns, turns each file into a URL and pushes it onto urls_, keeping the list's order. With a native GTK dialog that order matches the person's order. Through the portal, GTK 3 builds the list so that the last choice comes first. Any caller that treats urls_ as the person's order therefore sees it backwards. The cause is the portal path, so I'll detect that path and reverse urls_ once after building it, rather than sorting or touching the native path.

GTK 3 uses the portal when GTK_USE_PORTAL is set to '1' or when /.flatpak-info exists. I'll mirror that check in a small helper that reads the same environment variable and file. Probably PortalCheck.h holds the related logic, and the two should be checked against each other so they don't drift. A selection of one file or none is unaffected. A test should pin down that, with GTK_USE_PORTAL=1, a multi-file selection returns URLs in the chosen order, and that the native path stays unchanged.